Resetting the view puts the clipping box, the section positions and the thresholds back to their defaults, but listeners only hear about the camera. Anything drawn from those values keeps showing stale state after a reset, such as the expressors inside the clipping box or the section slices. A reset should announce each clipping face, section and threshold it actually changes, then the camera reset. A second reset with nothing to restore should announce only the camera.

Today resetViewState calls setClippingPlane and the threshold setters with notification off, and it writes sectionPositions_ directly. Listeners therefore receive only the final ViewReset, so every rebuild that depends on the box, the sections or the thresholds is skipped. The simplest fix is to let the setters announce. That means passing true to setClippingPlane, setLevelThreshold and setExpressorThreshold. I expect they only notify when the value really changes, but the existing setter test expects only ViewReset after a reset, so I should confirm it. Sections have no setter used here, so I compute the target positions first, including the left-right one shifted 5 off the midline. Then I compare each with the stored value and notify SectionMoved only for axes that differ. This avoids a spurious event when nothing moved.

Ordering matters for listeners. Clipping events come per axis, then sections, then thresholds, with ViewReset last so the camera redraw sees the finished state. The older camera setter test now has to expect ClippingPlaneChanged 0 and ThresholdChanged before ViewReset. A new test should move faces 0 and 2, section 1, the expressor threshold and the zoom. It then checks the exact event sequence and the restored values. Finally it resets again and expects only ViewReset.